The "read the fines again until they stand ready" step only works on the certificate the settle screen currently holds, and it tells the caller nothing about the outcome. Other callers need to run it for any certificate and learn how the final read turned out.

Today subReload calls load(certId_), and if that returns LoadResult::Corrected (a stored total was put right while reading), it calls load(certId_) once more. It is tied to the member certId_ and returns void. The caller in blnTickedUnchanged rolls back, reloads, and shows kMsgChanged, so nobody can see whether the final load succeeded. I'm turning it into loadReady(const QString& certId), which returns a LoadResult. I take the certificate as a parameter rather than reading the member, so callers elsewhere can prepare a list for a given certificate. I return lastLoad_ instead of the first load's result, because after a correction the second read is the one that counts. I'm assuming load keeps lastLoad_ up to date; that still needs a check.

The header declaration must change to match, and any other callers of subReload need updating. blnTickedUnchanged passes certId_ and ignores the result, so its behaviour stays as before. The retry still happens at most once. A test should check that a Corrected first load leads to exactly one more load, and that the returned value matches the second load's outcome.